When a finding has no item text, or a measure has no text, the report prints a bullet that begins with a bare parenthesis, such as " (Taller)". Empty fields like these should show a dash, so the reader can tell the value is missing and the layout does not look broken.

Right now the findings section builds each bold bullet by joining finding.item with " (" + finding.place + ")". Each action bullet does the same with action.measure and its state, and the state picks up the date when one is set. Nothing checks the leading text. An empty item or measure therefore gives a bullet that opens with a space and a parenthesis. The other labelled fields in the block may already deal with empty values, but I still need to check that.

I'll wrap the leading text in assessment::style::OrDash from the shared assessment_style header, so the report uses the same placeholder rule as the other places that call it. I'd rather not write a local ternary here, because that would let this file drift from the others. The place and the state stay as they are for now. A test should build a finding with an empty item and an action with an empty measure, then check that each bullet starts with the dash placeholder and not with " (".